Percentage lengths do not agree on which viewport they are relative to. Inner `svg` elements already size themselves against the nearest enclosing viewport, but other length resolution only looks at the document's view box, so percentages inside a nested viewport come out wrong. A symbol that no `use` has placed yet also stops the search and yields a zero size. Percentages should resolve against the nearest sized viewport everywhere.

Today this file has its own helper, NearestViewportSize. It walks up from the node's parent and stops at the first TSVGViewportElement, taking its content width and height even when these are still zero. Otherwise it stops at the document and takes the view box, or the document's width and height when the view box is unusable. TUnitRegion::ViewportOf, which other length code probably relies on, only reads the root document. So the two disagree whenever viewports are nested.

I will make ViewportOf the single rule and have Place call it, then delete the helper and its header declaration. The new walk starts at the element itself. A document found on the way is used directly. An ancestor counts only if GetContentViewport reports a positive width and height, so an unsized symbol lets the search carry on upward instead of returning zero. The element's own viewport is skipped, because its own lengths belong to the viewport above it. I need to check that GetContentViewport returns the content size for viewport elements. Tests should cover a percentage rect inside a nested svg, a nested svg with percentage size, and an svg inside a symbol that is later placed by a `use`.